Tidy the button code around MenuPlacement and lumobutton::SetDrawState so it reads more compactly, with no change in behaviour. Setting the draw state to the value it already has must still skip the redraw, and a real change must still store the new state and call Redraw once.

SetDrawState now compares state_.DrawState with the incoming state and returns early when they match. Otherwise it assigns the new value and calls Redraw. I want the same logic as a single positive branch: when the state differs, store it and redraw. Both forms do the same thing. The early-return form suits functions with several guards, but this one has only one condition and one action, so nesting them makes it read better. In MenuPlacement I fold the two bool members, right and bottom, into one declaration. Their order stays the same, so brace initialisation of kPlacements is unaffected.

Nothing else needs to change. A test should check that calling SetDrawState twice with the same value redraws only once. It should also check that switching between two different states redraws on every switch and leaves DrawState at the last value passed.